In the online headless run, a frame can be run more than once: first when it is predicted, and again after a rollback. Tests cannot currently see which sounds reached the mixer on each of those runs. That means we cannot check that a rerun of a frame plays only the sounds its first run did not already play, with no doubled effects after a rollback. When VELMORA_TEST_SOUND_LOG names a file, the online run should write to it every run of each frame, the sounds the game asked for on that run, and every play that actually reached the mixer.

At the moment run_online installs the after-frame, confirmed-frame and local-keys hooks. After every run of a frame, first or again, keep_frame stashes that frame's trace line, keyed by frame_count. Sound is not traced anywhere. So a rollback that replays frame N and triggers its sounds a second time would go unnoticed. I need two streams in the log. One is what the game requested on each run. The other is what the mixer actually played. The test can then pair each rerun with its first run and confirm the difference.

For requests I can use sounds_started_count and sounds_started_name from the sound-calls header, read in keep_frame, which already runs after every run. Logging at the top of keep_frame, before the exit_status early return, makes sure reruns are logged even when the trace is in a failed state. For actual plays I hook sound_play_hook with a function that takes a stem and a type. Writing the current frame_count with each play ties it to the run that caused it. I am assuming the hook fires synchronously during the frame. That is probably true, but it needs a look.

The log file opens only when the variable is set, and the hook is installed only then. Both log functions check the file pointer, so a failed fopen just turns logging off. On teardown I clear sound_play_hook next to the other hooks, close the file, and null the pointer, so a later run does not write to a stale handle. The format is "run FRAME STEM..." and "play FRAME STEM TYPE". A test should force a rollback, for example with VELMORA_TEST_FLIP_FRAME. It should then check that each repeated run of a frame has no play lines for stems its first run already played.